The gallery test that renders each control under both colour schemes, "Banquise" and "Souris", only covers the panel, glyphs, hatching, menu and gradient menu images. The checkbox, banner, form and general controls images are never checked for holes, stray magenta or a minimum share of theme colours. When the share check fails, the message gives no measured value, so tuning a threshold is guesswork.

ChaqueControleDansLesDeuxJeux loops over a table of Cas entries, each a control name and a minimum theme-colour share. For each of the two schemes, Banquise and Souris, it renders the image and runs Compter. It then expects zero Trous, zero Magenta, and a PartJeu at least PartMinimale. Controls not in the table are never checked, so cases, bandeaux, forme and controles can regress silently. I add them with thresholds of 0.9, 0.6, 0.9 and 0.5. The lower values suit images where probably a good share of pixels are anti-aliased or not from the scheme. The gallery likely already produces these four images, but I still need to confirm the file names match the pattern the test builds.

Keeping one table instead of writing separate tests means every control gets the same hole and magenta checks for free. The share assertion currently prints only the file name, so a failure does not say how far below the floor the image landed. Appending s.PartJeu to that message shows the actual share. That lets the new floors be set tight enough to catch a palette regression without being flaky.